Several document benchmarks each carry their own copy of the same setup: program folder, settings file, the demo database on SQLite, open connections, euro currency and a single layout pass. When this setup changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one setup so they keep printing in the same environment.

Right now each benchmark's einrichten() repeats the same sequence. It calls setProgrammordner and setSettingsFile with zelvano.ini, resets TEinstellungen, and calls DatenbankEinrichten(ordner, true). It then creates a Tdm_datenbank, reads the connection settings, throws "no database" if VerbindungenOeffnen fails, and sets Sitzung.Waehrung and ZweiDurchlaeufe. The copies in the archive, page-count, e-invoice and QR-code benchmarks match, but nothing keeps them that way. I am moving the sequence into an inline helper in bench_gemeinsam.h, next to programmordnerEinrichten and rssKb.

The helper takes the folder and returns the unique_ptr<Tdm_datenbank>. It does not write into g_umgebung, because each benchmark defines its own Umgebung. Each caller assigns the result to g_umgebung->dm, so the data module's lifetime stays in the caller's struct. The runtime_error still propagates from the same point. Steps specific to one benchmark stay where they are, such as the archive folder or the extra articles for the QR benchmark. The existing includes in each file are probably still needed for that remaining code, but I still need to check them. The benchmarks' output is the test: it should be unchanged.